When a server failure passes up through AppSql, it is recorded under the AppSql source name, and its SQLSTATE can no longer be read. Callers therefore cannot tell a duplicate-key insert (23505) from any other failure. The same loss probably makes lock-error detection miss server lock states. The state should survive the re-tagging.

Today StateText returns an empty string unless the error's source is kEngineSource. It also needs the number to fall in the range starting at kStateBase with width 60466176. AppSql passes on a server failure under its own source, AppSql.<name>. That keeps the number but changes the source, so the state is lost. IsLockError has the same gate: it returns false before ever asking for the state, so a passed-on 55P03, 40001 or 40P01 probably counts as not a lock error.

I considered having AppSql keep the engine source. That would throw away the useful record of which query failed. The number range belongs to the server alone, so the range check is enough on its own. I'll drop the source test in StateText. In IsLockError, I'll move the source check after the state check, so the SQLite BUSY/LOCKED fallback still applies only to engine errors.

The test inserts the same key twice through InsTou. It expects the second insert to fail with source AppSql.InsTou. On a server build it expects SqlState to be 23505, and on a local build it expects an empty state.